When a CAN bus fails to open, the user gets no visible explanation. The port window is discarded and its message list goes with it, so the only notice is lost. The failure should appear in a "Creation Failure" box naming the bus and, where available, the reason.

Today `PortWindow::OpenPort` returns false as soon as `connection_->Initialise(portName, bitRate)` gives a non-zero result. The header says a bus failure is shown only as a notice, which probably goes to the window's own list. A failed open means the window does not stay, so that notice vanishes with it. Connection failures already go through `services_.prompter->Ask` with a "Creation Failure" caption and `PromptButtons::Ok`. I'll keep the result of `Initialise` and report it the same way, in a small private helper so `OpenPort` stays readable.

The text starts "Cannot open the bus" followed by the port name. If `connection_->ErrorText(result)` returns a string that is not empty, it goes on a second line. If it returns nothing or an empty string, only the first line is shown. The header comment needs updating.

A test should use a fake server whose open fails with a known error text. It should check that exactly one prompt appears, with the right caption and the two-line text, that no port is counted as open, and that no port window remains.